Compiling a model under ProbGradient with a value_size other than 1 currently stops the process through a panic instead of failing the compile. It should be refused as an ordinary bad-argument error, the same kind as a value_size of 0 under the other semirings. That way callers, and Python users, can catch it as a ValueError.

Today refuse_gradient_batching panics with "ProbGradient does not support batching (value_size must be 1, got {})". That is a hard stop nobody can catch, even though the cause is just a wrong argument. A value_size of 0 under the other semirings already comes back as an error carrying kPositiveValueSizeMessage, so the two cases behave inconsistently. I'm making refuse_gradient_batching return a Status holding an ErrorKind::kValue error and having compile pass it along before anything is made. I'm keeping the message text exactly as it is. The header comment for compile_model has to stop saying the call "stops" and instead say the call is refused, and note that both refusals are kValue. The Python binding also has to raise kValue errors through raise_error so they surface as ValueError rather than RuntimeError.

Tests need to pin down several things. For sizes 2 and 0 under ProbGradient, compile returns an error whose kind is kValue, with the exact message and empty stdout. The no-lanes case for the other semirings also carries kValue. Sizes of 1, and any size under the other semirings, pass refuse_gradient_batching. The panic_text imports probably go away from both test files.